The SetLimit helper in this test file doesn't match the project's formatting style. Its signature is wrapped across two lines when it would fit on one, and a continued string expression isn't aligned. The file should be reformatted to the same layout as the rest of the codebase. Behaviour stays unchanged.

SetLimit takes a MountSettings, an AdjustmentInfo, a member pointer to an int32 field and a value. It copies the settings into working and assigns the field. When validation fails, it returns a message built from a.caption. If a.automatic is set, the message cites -1799..-1 and 1..1800. Otherwise the message says the lower limit must lie below the upper one, within -1799..1800. On success it calls ApplyConfirmedProperties and returns an empty string. None of that logic needs touching. The problem is layout only. The parameter list is split even though it fits the wider column limit the rest of the project now uses. The continuation line starting with + is indented by a fixed step rather than aligned under the start of the expression it continues.

I'll join the signature onto one line. I'll also align the continued concatenation under the opening of the returned expression. That matches how other files are being laid out, for example the aligned >= and + continuations and the single-line argument lists. A hand-picked style would drift from the formatter, so I'll follow it instead. The message text must stay byte-for-byte identical, because tests probably compare it. Existing tests should pass unchanged, and nothing new needs pinning.